The serial link is a bare struct driven by free functions. Callers reach into its fields and pass a pacer on every call. When an open fails, the only thing reported is a ready-made sentence such as "/dev/ttyUSB0: in use by another program", so the window cannot tell a busy port from any other failure or phrase the message itself. I want the link to be an object that owns its port and pacer and exposes only what callers need. A failed open should report what kind of failure it was plus the system's own text, so the window can word the message.

Today `SerialLink` is a plain struct. Its `portName`, `lineSettings`, `frameBuffer` and `port` are public, and everything else is a free function taking the link: `openLink`, `closeLink`, `sendPositions`, `sendRecordFrame`, `readPage` and `writePage`. The ones that time things also take a `Pacer` each call. A port opener reports failure by filling a `std::string`. The test opener writes the device name plus "in use by another program", and the test checks that exact sentence. The user-facing wording is therefore decided at the lowest layer, and the window only gets a string it can't classify.

I'm turning `SerialLink` into a class that takes its `Pacer` once in the constructor. Its destructor calls `close()`. `open`, `close`, `sendPositions`, `sendRecordFrame`, `readPage` and `writePage` become members. `portName()`, `lineSettings()`, `frameBuffer()` and `port()` become read accessors, and `setPortName` is the one setter the tests need. The file-local helpers `setDtr`, `finish` and `writeFrame` move inside too. `writeFrame` takes a `paced` flag instead of a nullable pacer pointer, since the link always has one now. Openers fill a `velmora::OpenFailure` with a kind and `systemText` rather than a string. I considered only adding the failure kind and keeping the free functions. But the pacer would still be threaded through every call site, and tests could keep writing into fields that the link alone should manage.

Several tests relied on those public fields and need a new shape. `reconnectReadsTheLineAfresh` used to plant stale settings (1200 baud, 7 bits, even parity) in `lineSettings` to prove a reconnect doesn't reuse them. With no setter, it now checks that `close()` leaves `lineSettings()` at `kConnected`. It then checks that the second open reasserts `kConnected` even though the opener reports 115200 baud, 5 bits and mark parity. It should also still see two devices opened. The frame-buffer tests read through `frameBuffer()`. One confirms a drained byte at index 0 (0xA0) is overwritten by the next frame's 0x4B. The other confirms that `sendPositions` after `close()` leaves the buffer untouched.

For failures, the fake opener reports `OpenFailureKind::InUse` with "Device or resource busy", and the test checks both fields. The silent case is an opener that returns null without touching `why`. It should leave `why.kind` as `Other` and `systemText` empty. The window then falls back to saying in its own words that the port cannot be opened. That replaces the old guarantee that the string was never empty. `sendPositions` on a link that never opened must still write nothing.

Other callers need updating. The sim link test constructs links with its `pacer_`, reads the port via `port()`, and in `portIsNotShared` expects `InUse` from the real Qt opener rather than any non-empty text. Its warning prints `systemText`. The sim view test has a chicken-and-egg problem: `DraggingPacer` held a `SerialLink&` so it could send frames while sleeping, but the link now needs the pacer at construction. I'll give the pacer a `drag(SerialLink*)` setter. While it holds no link, it just sleeps in real time.

I'm less sure whether the real Qt opener maps every busy-port error to `InUse`. The sim test will exercise that, and I still need to look at the mapping code itself. The main window's use of the failure text also probably needs a look so it builds its message from the kind.